At start-up the editor deletes any file in the user's document folder whose name merely looks like one of its save temporaries. A user's own file that happens to match that pattern can therefore vanish without warning. Start-up cleanup should remove only the temporary that a killed save's journal actually names, in whatever folder it sits, and should leave everything else alone.

Today Startup calls pc::remove_stale_temporaries(docpath). That call sweeps the document folder for names shaped like ".celwright-XXXXXX" and removes any whose lock is free. Separately, the journal in a killed editor's work directory names one temporary, which is removed wherever it lives. The sweep is the problem. It judges files by their names alone, so any user file matching the pattern counts as ours. The journal already records exactly what a save was writing, which makes it the only evidence I should trust. So I'm dropping the sweep from Startup and relying on remove_journaled_temporary alone, not trying to tighten the name pattern. A stricter pattern would still be guessing.

The Safety test needs to flip. ".celwright-AAAAAA", which no journal names, now has to survive. "elsewhere/.celwright-CCCCCC", which the journal does name, still goes. BBBBBB, which is locked, and keep.fli both stay. The Files unit test should feed several paths through the journal one after another: a free temporary elsewhere, the locked BBBBBB, a link named like a temporary, and keep.fli. Each time the journal file itself must be gone afterward. In the end only the free temporary is removed. The lock, link and user-file refusals I'm pinning here should also be checked in the journal path, since that path now carries the whole cleanup.